The header that every command of the command-line host includes has become a catch-all. Besides the call of an operation and the exit statuses, it carries settings-file reading, listing entries and file picking, and the demo. Any command that touches it pulls in all of that. The status for the host's own failures is also hard-coded as 12, so it only stays clear of the library's result codes (which exit 3 to 11) by hand. The header should hold only what all commands share: the exit statuses, with the host-failure status following from the library's codes; reading a file or standard input; reporting the host's own failures; and a final flush of standard output that fails in a clear way.

Today this header does two jobs. It declares the shared call of an operation export and the exit statuses. It also carries feature code: the SettingsFile struct with read_settings_file and default_settings_path, the listing Entry with listing_entries, listing_json and pick_file, and run_demo with the embedded kDemoScenario. To declare those it includes output.h and <vector>. Every command includes this header, so a change to settings, listings or the demo touches all of them. I want those declarations out of here. The demo already gets its own demo.h with a run_demo(Session &, const Parsed &) signature, and settings gets settings.h. The listing pieces probably move next to the commands that use them, and I still need to check where each caller lands.

The exit statuses are the part I care about most. A library result code c exits with 2 - c, and kExitHost is written as the literal 12. That only works because the lowest code is -9. If the library gains a code, 12 silently becomes a library status. The result codes already exist as the X-macro TAVRO_RESULT_CODES, which library.h presumably supplies. So a constexpr lowest_code() can fold over it, and kExitHost becomes 2 - lowest_code() + 1. With the current codes that is still 12, so nothing users see changes. The macro takes three arguments (value, name, meaning), and my local helper macro has to match that and be undefined straight after use. I considered a static_assert against the literal 12. But deriving the value is what removes the drift. A static_assert comparing kExitHost with exit_for applied to the lowest code would fit beside it, if exit_for can be made constexpr. I need to look at its body first.

Three small things that several commands repeat belong here instead. The first is read_file: it reads a whole file, or standard input for "-", and returns false with a one-line reason. The settings reader can use it too. The second is host_error: it prints a message on standard error, escaped for a terminal, and returns kExitHost, so the host's failures all end the same way. The third is finish_output: it flushes standard output and returns rc only when everything got through. Otherwise it reports why and returns the failure status. A reader that went away (EPIPE) should end tavro by SIGPIPE, as other tools end. It should not turn into a host error message, so that the usual pipes into head stay quiet.

Splitting the header makes other helpers shared. texts.h starts exposing read_json, which returns a tavro::Doc, and text_of. The output code gains terminal_columns and for_stdout. The private DocDeleter copies in several files go away. settings_for_key, api_key_of and query_encode leave texts.h, probably for the settings code. Every file that used to get SettingsFile, Entry or run_demo through this header now needs the right include, and the build will show which ones I miss.

For edge cases: lowest_code starts from 0, so a code list with no negative values would give kExitHost 3, still above kExitUsage. read_file on "-" must read standard input to its end. finish_output must tell EPIPE apart from other write errors, such as a full disk.

Tests should pin that kExitHost stays 12 for today's codes and is above every library status. They should cover read_file on a missing file and on "-". They should check that a full flush returns rc unchanged, that a failed write returns the host status with a message, and that a closed pipe ends the process by SIGPIPE.